Item lists built from a reply array do not match the reply. Entries without a record id are left out, and only one entry is kept per id. Because of this, an item's `array_index` gives its place in the filtered list, not its place in the reply, and the ids list is shorter than the array. Menu tags are filtered in the same way. Every element should be kept, in reply order, with its index equal to its position in the reply, so that records, ids and the reply line up.

Right now `UVParseItems` passes the array through `ReplyRows().append`. Going by the `UVItemList` comment, that keeps only entries with a record id, one per id. The callback sets `array_index` from the current length of `list.ids`, so the index counts the surviving entries rather than reply positions. Any element without an id, or with a repeated id, shifts the index of everything after it. The tags branch in `UVContentRecord::fillShared` filters through `rowEntries` and has the same problem. `UVRecordsOf`, in the same header, already takes every element, so the two builders disagree.

I'm removing the filtering instead of adjusting it. I'll loop over `asArray()` directly and take every element. For each one I set `array_index` to its loop position, push the record, and push `element["id"]` unchanged, so null, number and text ids all keep their slot. A value that is not an array returns the two empty lists early, so the no-array behaviour described in the header comment still holds. A non-object element becomes whatever `make` returns for it, which the header describes as an empty record, and its id should come out null. Both vectors are reserved up front. The header no longer needs `ReplyRows.h`. I also need to check whether anything else relied on getting it through this header, and whether `ReplyRows`/`rowEntries` still has other callers. The tags field switches to `asList<&R::setTags>`. I still need to confirm that `asList` leaves tags nil when the value is not a list, as the old code did.

A test should feed a reply containing an element without an id, two elements sharing an id, and a non-object element. It should check that the records and ids both have the array's length, that every `array_index` equals its position, and that the ids come back in order, including nulls and duplicates.